Wire definitions can now be made from the machining menu, but the warning that lists conditions the program will not carry says nothing about them. A wire whose offset is given as an H code gets written with D, and its condition numbers and a two-axis wire's taper angle are dropped without a word. The list should name each of these when it is set, so the user knows before sending. Also, a taper step cut by sections is reported as an unsupported repeat range even though that range is handed over as a section cut. It should not be listed.

Today UnsentConditions collects names from three checks. CheckSteps runs only when RepeatKind(d) holds. CheckTransforms and CheckOtherConditions always run. Nothing looks at the wire kinds, because until now they could not be defined. The wire command now becomes available and gets its own define dialog, so a wire definition can carry settings that no record writes. CheckSteps also counts every in-use repeat range and names any whose kind is not repeat_style::kZ. A taper step in section-cut mode keeps its section settings in the first range, so it gets listed as an unsent repeat even though the section-cut path passes it on.

I'll add a wire check that returns early unless the kind is FourAxisWire or TwoAxisWire. It names three things. First, "補正 H_CODE" when compensation is on (CompensationSide non-zero) and the wire_compensation::kDCode bit is clear. Second, "条件値" when either of the first two steps has a non-zero approachKind, which is where the condition numbers live. Third, "テーパー[A]" when IsTwoAxisWire holds and chamferTipDiameter is non-zero, since that field holds the two-axis taper angle. I call it first in UnsentConditions, outside the RepeatKind gate, so wire names come before the rest and do not depend on repeat handling. The header comment gets one more bullet for these.

For the taper, I'd rather not teach StyleName about section units. The range is a different kind of thing, not an unsupported repeat style. So in CheckSteps I skip it outright, and it does not add to `active` either. The skip is narrow: Taper kind, stepMode equal to kSectionCutMode, only the first range, inUse equal to kSectionCutRepeatKind, and kind equal to kSectionUnitUni. Any other range on that step is still counted, and named unless its kind is repeat_style::kZ. This needs section_cut_rules.h and wire_rules.h.

Tests should cover these cases. Compensation off names nothing even when the D bit is clear. Compensation on with the D bit set names nothing. Compensation on without it names "補正 H_CODE". A non-zero approachKind in either step names "条件値". The taper angle is named for a two-axis wire only, never for a four-axis one. A non-wire kind gets none of these names. A section-cut taper step gives no repeat name, while a second range, or a different unit, is still reported.